When the simulator is asked for both an ASCII and a binary result file and the process is short on file descriptors (a low ulimit -n), it can empty the first file and only then fail to open the second. The earlier run's results are lost and nothing replaces them. If the run is refused for too many open files, both files should be left exactly as they were.

Today OpenResultFiles first checks both names with MayOpenForWriting. For a regular file, that check opens it, stops there without truncating it, and closes it right away, or it creates the file if it is missing. Then the ASCII stream is opened, truncating its file, and only after that the binary one. The check proves that each open would succeed on its own, but the descriptor it used is released. When only a couple of descriptors are free, the first file's stream takes a descriptor (and probably more for buffering or the stream itself), and the second open then fails with EMFILE. By that time the first file is already emptied, and refuse() can only unlink files the check itself created. My fix is to let MayOpenForWriting hand back the descriptor it opened, through an optional held pointer, instead of closing it. Each held descriptor is closed just before its own file's open, so that open reuses the same slot and the other file's slot stays reserved. refuse() and the success path close whatever is still held. The default null pointer keeps other callers unchanged. Tightening the check on its own would not help, because it cannot reserve anything.

The test runs once normally, then sweeps ulimit -n from 4 through 9 under /bin/sh. At each limit it asserts that both files are byte-for-byte the same as before. A run that succeeds writes identical content because the seed is the same. The test also requires that at least one limit is refused with "Too many open files", so the sweep really reaches the failing window.